Painting a list row by row, for example colouring each row by its status or setting a row's type, alignment or lock, costs a separate stored style for every cell in the row. Every call also redraws the whole grid. On long lists this uses a lot of memory and is slow. Settings given to a whole row should be kept once per row. A cell styled separately should still win over its row, and its row over its column. Results must look exactly as they do today, each call should refresh only the rows it touches, and nothing should appear half changed.

Today every block setter goes through forBlock. It turns the 1-based address (with -1 meaning all rows or all columns) into bounds and calls the callback for each cell. Each callback does m_model->styleFor(r, c), which creates that cell's own SpreadCellStyle in the row's hash. At the end it sends one rowsChanged from the first addressed row to the last. SetColor, SetAlign and SetForeColor2 also wrap the work in suspendDrawing/resumeDrawing. Resuming redraws the whole grid, so a list painted row by row repaints everything once per row. The extra cost therefore comes from two things: a style per cell, and a full redraw per call.

The model now has a per-row look. SpreadCellLook holds the optional settings, and SpreadCellStyle extends it with note, formula and picture. Lookups fall back from cell to row to column, and setRowLook applies a change to the row's look and to the styles its cells already have. So here I want a lookBlock that takes a setter on a SpreadCellLook rather than a (row, col) callback. To share the bounds arithmetic I pull it out of forBlock into a const block() that returns a Block of 0-based first/last row and column, plus changedFrom for the notice. forBlock keeps its behaviour on top of that.

lookBlock uses the row path only when the block spans every column: firstCol is 0, lastCol is columnCount() - 1, and the range is not empty. Then it calls setRowLook for each row and sends one rowsChanged. Anything narrower falls back to forBlock and styles each cell, since a row look there would leak into columns outside the block. I could add a column-range look, but whole rows are the common case and the column-wide defaults already live in SpreadColumn. An empty column range also goes through forBlock, which loops over nothing but still sends the same rowsChanged as before.

The ordering matters. A cell styled before its row gets the row setting too, because setRowLook walks the existing styles. A cell styled afterwards overrides the row again, which matches what per-cell assignment did. setRowLook skips style keys at or beyond the column count. When the column count changes, the model first turns row looks into cell styles, so newly added columns start from their column's settings rather than inheriting a row colour. Since one rowsChanged covers all the rows in the block, nothing is drawn half changed. That lets me drop suspendDrawing/resumeDrawing from SetColor, SetAlign and SetForeColor2 and avoid the full redraw.

The callers switch over mechanically: SetCboAddList, SetColor, SetCellType, SetAlign, SetForeColor2, SetCboClsList and SetRowType. The column-level updates in SetColor and SetCboClsList for AllRows stay as they are. I still need to confirm that every reader (background, foreground, locked, type, alignment, combo items) goes through the cell-then-row-then-column lookup. Any place that reads SpreadCellStyle directly would now miss row settings, and anything that copies or deletes rows must carry the look along.

A test should check the following:
- Colouring whole rows makes every cell report that colour.
- A cell coloured before the row takes the row colour, and one coloured after keeps its own.
- A block over only some columns leaves the other cells alone.
- SetRowType sets type, alignment and lock on all cells of the row.
- Adding columns after a row look leaves the new cells at their column defaults.
- Notes and formulas survive row-wide changes.
- A row-wide change sends one change notice for the affected rows and no whole-grid reset.